Once a video player has been clicked, it takes all the review keys. Zoom, Escape, the comparison view keys and similar keys then stop reaching the window, even though they have nothing to do with the player. Nothing on screen shows which player currently has the keys, so it is hard to predict what a key press will do. A player that has the keys should handle only the keys of its own playback buttons and let every other key reach the window as usual. It should also show clearly that it is the one with the keys.

At the moment the player's keyPressEvent emits commandRequested for any key that reviewCommandFor maps to something other than ReviewCommand::None. Only unmapped keys go on to QWidget::keyPressEvent. As a result, once a player has focus it swallows zoom, the comparison view keys and every other mapped key, and the window never sees them. keyReleaseEvent uses the same test, so those releases are swallowed too. mousePressEvent sets focus and then calls the base handler, which probably lets the click travel up to the parent.

The cause is that the test is too broad. The fix is to narrow it to the commands the player's own row of buttons performs. I'll use a shared predicate, isPlayerCommand, that lists play/pause, the steps, item start and end, and video start and end. Press and release both use it, so they can't disagree. A command that doesn't match passes on to the base class and reaches the window. I considered filtering in the window instead, but that would leave the player claiming keys it shouldn't. Keeping the rule beside the key table keeps both in one place. The mouse press should now accept the event rather than forward it. The window is about to install an application-wide filter so that clicks elsewhere give the keys back, and a click on a player shouldn't also bubble up as though it landed somewhere else.

For the visual cue, focusInEvent and focusOutEvent will switch a border in the palette's highlight colour on and off. The border goes on the frame label through a stylesheet that keeps the black background, and its width is KEYS_FRAME_WIDTH. A player that is a window of its own has nothing to be told apart from, so it gets no border. Because a border takes room from the label, showImageScaled has to scale into contentsRect rather than the full width and height. Otherwise the picture is cropped or overlaps the border. I'll clamp that size to at least 1×1 so that a tiny or collapsed label never asks QImage::scaled for an empty size. After the style changes, the picture has to be rescaled again.

The timeline's Shift+Left and Shift+Right are becoming proper ReviewCommands, ScrollBack and ScrollForward. They are not player commands, so they will pass through as well. MainWindow will need to catch these forwarded keys, and that still needs a look there.

Tests should check several things. With a player focused, the play, step and start/end keys emit commandRequested and are accepted, on both press and release. Zoom, the view keys and Escape are not accepted by the player. The border appears on focus-in and disappears on focus-out, and it never appears on a player that is a window of its own. The displayed pixmap fits inside contentsRect.